In the GL renderer, every scissor change ends the current batch. A chart window's views each scissor themselves to their own rectangle, so a pane drawn as several views stacked edge to edge pays one draw call per view, even when everything shares a texture and blend state. Views whose scissor boxes sit side by side should be able to share a draw call whenever that leaves every pixel exactly as before, including content that reaches past a view's box and must still be cut. The benchmark's draw-call target should drop accordingly.

Today useBatch decides whether a primitive can join the current batch by comparing the texture and blending key and checking the vertex count against MAX_BATCH_VERTICES. A scissor change is one of the things that ends a batch, as the header comment says, and applyScissor takes an enabled flag and a CCRect. Chart panes push a scissor per view, so the batch breaks at every view boundary even though nothing else differs. That is why the draw-call target in the benchmark sits where it does.

The fix I want is for a scissor change alone not to end a batch when one scissor box can stand in for all of them. I'll track two clips: the scissor the scene currently asks for (scissor_) and the box the batch will actually be drawn with (batchClip_), both in device pixels as a small Clip struct. To reason about whether swapping one for the other changes pixels, useBatch now needs the primitive's screen bounds, so a boundsOf helper computes them and useBatch takes them. sameUnder answers whether a box yields the same pixels under two clips. It cuts the bounds by each clip and checks that the result stays inside the other clip. Because pixel centres sit half a pixel off integer edges, closed-box comparisons decide this exactly.

joinClip may widen batchClip_ to take a new view. But widening is only correct if nothing already in the batch reaches outside its own scissor into the widened area. So I remember overhangs, the bounds and scissor of primitives that extend past their box. Any later widening must keep every overhang's pixels unchanged under sameUnder, or the batch ends. To bound the bookkeeping, MAX_OVERHANGS caps how many distinct scissors the batch remembers overhangs for. Past the cap, a primitive that overhangs under a scissor not already remembered ends the batch. Stencil changes still end batches. Simply unioning boxes without this check would let an overhanging fill leak into a neighbour, which is the failure to avoid. So would intersecting them, since a view's own fill would get cut.

Other places must stay consistent. onEndFrame and verifyLastFrame disable the scissor test after flushing, so they should reset scissor_ to a default Clip as well. A fresh batch must start from the current scissor and record its first primitive's overhang, hence addOverhang at batch start. applyScissor becomes clip-based, and toClip converts window rects into device-pixel clips. The header comment should describe the new rule.

The test should stack views edge to edge, with fills that spill past the left edge of one view and past the right edge of the next. Those two should share a draw call and still show the cut at both edges. A third view whose fill reaches up into the region the batch's box already covers must get its own batch, with its overhang cut away and the red beneath intact. That gives 2 draw calls total. The benchmark target then tightens to 40.